When Mod.ini is damaged, the rabbit limits (Hasen_Max, Hasen_Init) fall back to their defaults without a word. This happens when the file is random bytes, lacks a [Mod] section, holds a value that is no number, or is a folder. Modders never learn why their settings are ignored. The reader should report a damaged file once, naming the file and what is wrong. A sound file with a non-numeric key should be told with the default it gets.

Today Hase_Mod_ini_lesen reads Hasen_Max and Hasen_Init through Config_ReadInteger with defaults 10 and 5 and hands them to Hase_Grenzen_setzen. A value like -1e12, a number beyond the Integers, garbage bytes or a missing section all quietly become the default, so nothing is ever reported. Rather than adding checks inside Config_ReadInteger, I first ask Config_Datei_pruefen whether the file is sound for section "Mod". It reports a damaged file once under the caller's name. Then I read each key as a string and parse it with FFU_Zahl_lesen, so I can tell an empty key (the default, silently) from text that is no number.

A second message for a bad value is only wanted when the file is otherwise sound, so I report it only if heil is true. That keeps a damaged file to a single report. In the message I cut the value to 40 characters so a huge line stays readable. Tests should cover random bytes, no section, another section, "-1e12" with Init still read as 3, an out-of-range number, an empty [Mod] with no report, and a folder in place of the file.